The benchmark runner reports, for each node count, the cycles the last node needed to reach operational, along with wall time, CPU per cycle and late answers. Nothing says whether that cycle count is good. We need a reference beside each run: the cycle count the firmware reaches when it is cycled in-process, in lock-step, against the same domain. We also need the ratio of the two, in both the table and the JSON. Late answers distort the real-time count, so when they occur the ratio must show as void with a reason and must not be presented as a number.

Today the runner spawns scmdemo once per requested node count, through a helper called RunDemo. It reads back the summary JSON and turns it into a result record with Measure. That record holds lastNodeCycles, goal and wall seconds, CPU per cycle for scmfirmware and scmchecker, and lateAnswers. It prints a table and writes the records to the output JSON. The cycle count stands alone. There is no way to tell how far the multi-process run is from what the firmware achieves with no scheduling noise, so a regression or an improvement in the count is hard to read.

A lock-step program now exists, scmlockstep. It probably builds on the lock-step library the firmware test now uses. It cycles the firmware in-process against simulated nodes from a description file and prints the count. The demo summary already records the description it wrote under domain.descriptionWritten. So the reference can run against exactly the same domain, with no description of my own to regenerate. I could rebuild the domain inside the bench instead, but that risks drifting from what the demo actually ran. The guard-time rounding that now depends on the time base shows how easily two builders of one description can differ.

I'll make RunDemo into a general RunLogged, since the same spawn-and-wait logic serves both programs. The lock-step path comes from a compile-time SCM_BENCH_LOCKSTEP_PATH, which defaults to empty when the build doesn't define it. A --lockstep option overrides it, and an empty value means no reference. AddReference always sets lockStepCycles, ratio and ratioVoid, starting each at null, so the JSON shape is stable. I'll read the lock-step output from its log and parse the leading count with strtoull. The ratio itself and its void rule belong in a small shared header, BenchRatio.h, exposing RatioOf. That rule takes last-node cycles, the reference count and late answers. Keeping it out of main lets it be unit-tested.

Edge cases. With no lock-step program, I mark the run void and don't fail it, because that is a build choice and not an error. If the summary names no description, the run is void and the reference counts as failed. A nonzero exit, no parsable number, or a count of zero prints the status and the log to stderr and marks the run "lock-step run failed". Any failed reference sets the overall status to kRunFailed, like a failed demo run. Late answers or a missing lastNodeCycles leave ratio null with RatioOf's reason, and the table prints "void". The reference log goes into the work directory next to the others, so it is removed with the rest.

The table gains lock-step and ratio columns after "last node". Both format strings and both header rows must stay aligned. The footer explains the ratio and that late answers void it. The header comment of the file should describe the new reference as well. The build has to pass the scmlockstep path and make sure that target is built. I still need to check that side.

Tests should pin down RatioOf: a plain ratio for clean input, void with a reason whenever late answers are nonzero, and void when the cycle count is missing or the reference is zero. At the runner level, it is worth checking that the JSON always carries the three keys. They should be null plus a reason when the reference is unavailable. An empty --lockstep must leave the exit status unchanged.